Every page or dialog that shows a plot has to keep its charts sized to the plot by hand, each with its own resize handler. The copies drift apart and are easy to get wrong. A plot should keep its own elements sized as it resizes, so a page only says once how its charts fit.

In Rt60Page, the plot has an event filter installed on it. Its eventFilter catches QEvent::Resize, sets chart_ to the plot's width and to its height but never less than 100, schedules a redraw, and then passes the event on to SignalAnalysisPage::eventFilter. FftPage, SignalPage, SpectraPage, PercentilesDialog and SignalParametersDialog each carry a near copy of this. PlotWindow already handles its own resizeEvent, so that is where the layout belongs. I'll give PlotWindow a layout callback that runs on every resize and once when it is set. It also gets a Fill helper that stretches one element over the whole plot, expanded up to a minimum size, and skips empty sizes.

For Rt60Page, I'll call Fill with QSize(0, 100), which keeps the height floor of 100. The eventFilter override and the installEventFilter call both go away. The header declaration probably needs removing too; I still need to check that.

A test should cover three things. A filled chart matches the window's size. Its height never falls below the minimum. A layout set later replaces the fill.